There is no way today to tell whether every answer a connection has been asked for has been read to its end. The connection wrapper needs this to decide when a connection is quiet, and also to be told when it becomes quiet. This matters for handing a connection on, for example behind a transaction-mode pooler, without leaving half-read answers behind it. Requests written directly by their requesters are numbered already. What is missing is a shared, monotonically advancing record of which of those numbers have been fully answered, and it has to stop cleanly once the connection is released.

DirectWrite hands out a number for each request under write_mutex_. `submit` only returns a bool, though, and `take_registered` passes back bare ResponseSenders. Once an answer has been registered by a requester's own write, its number is gone. The connection task does see `request.number` for requests taken from the channel. Its Waiting entries don't keep that number, so nothing records how far the answered requests reach. `written_` tracks the writing side only.

My plan is to make `submit` return the number, with 0 when the channel refuses the request. Registered answers will carry their number as a small pair, and DirectWrite will own an AnsweredRequests. I'm putting it there because both the connection task and the wrapper already share the DirectWrite, and `release()` is the natural place to call `over()` so that anyone waiting stops. On the connection side, Waiting gets a number. A helper queues answers and tracks the highest queued number. After each pop, the record is raised to just below the front entry's number, or to the last queued number when the queue is empty. That works because answers leave in request order, and unqueued requests come after every queued one. In `route` I record it before handing the batch over, matching how the status is handled, since the reader may pass the connection on right away. Callers of `submit` that test for truth still work because 0 means refused, but they need a look. The same goes for other users of `take_registered`.

Edge cases are a copy that gets dropped, which pops from the back, and statement Closes, which nobody waits for. Tests should check that the mark rises only as answers finish, that it counts registered and channel requests alike, and that waiters are released on `release()`.